In the XML tree parser, the code that reads an attribute value is written out twice. The fast path without declaration work and the path that reads a value while declarations apply both carry the same sequence: try a plain run, fall back to decoding, and fall back to entity decoding. The two copies can drift apart when one is fixed and the other is not. I want a single shared reading step, with no change in behaviour or speed on the hot path.

Right now the non-declaration branch of the attribute reader and ReadValueWithDeclarations both run the same steps. They copy out_ into a local `out` so the stores cannot alias the member. They call CopyPlainValue, and if that fails they call DecodeValue, failing with "an attribute value is not closed" when the decoded value does not end at the quote. If that fails too, they fall back to DecodeValueWithEntities, which writes starting at `stored`. The only difference is what happens afterwards. The declarations path also tokenizes when dtd_->tokenized is non-empty and then returns `stored`. Having two copies means a future fix to the closing-quote check or to the local-copy trick could land in one place only.

I'll pull the shared sequence into one private helper. It takes `value`, `s` by reference, `quote`, and `stored` by reference, and it leaves out_ after the value and `s` at the closing quote. I'll mark it always_inline, because this is the hottest path in the parser, and the aliasing comment shows that store scheduling already matters here. An ordinary call could cost that and keep `out` from staying in a register. Tokenizing and returning stay with the declarations caller, since the plain path has neither. The callers keep writing the terminating '\0' and handling reservation as they do now. Tests should cover plain values, values that need decoding, values with entity references, an unclosed value that must still report the same message, and tokenized attributes under a DTD, all giving the same results as before.